Two test files each carry their own identical copy of a helper that renders a tree model as "name(child,child),name" text for assertions. The copies can drift apart, and any new test that needs the same rendering would have to copy it again. One shared version is wanted.

This test file defines a local recursive dump that walks a QAbstractItemModel from a parent index. For every row it reads column 0 and, when the item has children, appends them in parentheses. The rows are joined with commas. Another test file has the same function word for word; only the doc comment differs, this file's mentioning "first column only". Both are free functions in their own files. They probably collide only because they are duplicated, not because of linkage, but keeping two copies invites divergence. So I move the function into a shared test helper header, ModelDump.h, include it in both files and delete the local definitions.

The shared version has to keep the exact behaviour the existing assertions rely on. That means the column-0 reading and the default root parent. It also means the recursion happens only when rowCount is above zero, so leaves get no "()". An empty model still gives an empty string. Its comment should keep the first-column note. Since the helper lives in a header, I need to make it inline or put it in an anonymous namespace so that both translation units can include it. No new test is needed. The existing region-tree and import assertions, left unchanged, pin down the format.